In the share card dialog, the keyboard does not work well with the options. Tabbing from the toggles does not land straight on the template chips, because the row that holds them takes a Tab stop of its own first. When a chip or toggle does have focus, pressing Return or Enter does not press it. The key goes to the dialog instead, which can trigger its default action rather than choosing the template or flipping the toggle. Keyboard users should be able to Tab to each option and press it with Return or Enter, just as Space does.

Today Return and Enter only press a focused QPushButton. Our Chip, PillButton, IconButton and the share dialog's TemplateChip all derive directly from QAbstractButton, so Qt passes those keys up to the window. In a dialog that means the default button, or any window shortcut bound to Return. Separately, the horizontal QScrollArea built by sideways() keeps its default focus policy, so Tab stops on the area before it reaches the first template chip.

I want one shared helper that each button's event() calls first. Handling this in event() rather than keyPressEvent matters, because I also need to catch ShortcutOverride. Accepting the override stops a window shortcut on Return from taking the key before the button sees it. The helper accepts Return and Enter with no modifiers other than KeypadModifier, since numpad Enter carries that flag, and only when the button is enabled. It calls animateClick only on a non-autorepeat KeyPress, so holding the key does not fire the button again and again. I'll add event() overrides to IconButton and TemplateChip and hook the helper into the existing Chip and PillButton overrides. For the scroll area, Qt::NoFocus lets Tab pass into the chips, and the area should follow the focused chip on its own. TemplateChip paints no focus cue today, so I'll draw a ring when it has focus. The mini window's QToolButtons get a :focus border for the same reason.

The test should open the dialog for a short poem and focus shareToggleCangjie. One Tab must land on shareTemplate_riceInk and a second on shareTemplate_songCeladon. Return must then switch the state's cardTemplate to songCeladon while the dialog stays visible. Pressing keypad Enter on the Cangjie toggle should flip showCangjie, again without closing the dialog.